The randomised tests pick their seeds inconsistently. A few files honour ZB_TEST_SEED and others always draw a fresh random seed. A failing run therefore cannot always be replayed. Every randomised test should take its seed from one shared place that respects ZB_TEST_SEED, so any failure can be reproduced.

This file has its own BaseSeed. It reads ZB_TEST_SEED through getenv and strtoul, and otherwise returns a fresh random_device value on every call. A sibling test file copies the same logic but caches the result in a function-local static. Other tests, such as the RandomInt range draw and the PatternGenerator runs, ignore the variable entirely. So setting ZB_TEST_SEED does not pin down a whole run, and in this file two calls to BaseSeed can probably disagree. I want one helper in a shared test header that every test calls. I'll keep BaseSeed here as a thin forwarder so its callers stay untouched.

The shared helper probably needs to cache its value like the static version does, so repeated calls agree. Tests that print the seed through SCOPED_TRACE still report the value they actually used. Every file with the old pattern needs the new include. A test should check that a set ZB_TEST_SEED gives identical inputs across runs.